When a checked piece set has its parity files beside it (N.par2 and N.vol0+1.par2), merging still gives up if one piece is missing or fails its checksum, and it refuses to start at all when the first piece is the one missing. The parity exists to recover exactly one such piece. The merge should offer to rebuild that piece from the others and use the rebuilt copy in the join, leaving the user's files untouched. If the user declines or the rebuild fails, the run should end as before, and the reason for a failure should be reported.

Today `runMerge` fails with `mrNoSource` as soon as `m_sourceFN` is absent, before it has even worked out the set's base name. `readChecksums` fails with `mrPiecesMissing` when pieces listed in the checksum file are absent, and collects them in `m_missingPieces`. `join` runs the whole append-and-hash pass and ends with `mrChecksumMismatch`, with `m_badPiece` naming the culprit. Other code already recognises a set as repairable: `rebuildablePiece` tests for the parity and parity-volume files by suffix. The merge never uses that knowledge.

I want a merge that survives one bad or missing piece. It should ask through a new rebuild event, rebuild the piece into a temporary file in the destination folder, and join from that file instead of the piece on disk. I would rather not repair the piece where it sits. The source may be read-only, and the destination is where we already have the right to write.

I will split the work along the existing seam. The current body of `join` becomes `joinPieces`, and `join` wraps it. A missing piece can be rebuilt before the join starts. I take its number from `pieceNumberOf` on the single entry in `m_missingPieces`, and I only allow this when `readChecksums` refused with `mrPiecesMissing` for exactly one piece. A bad piece only shows up once its hash fails. By then the joined output and the hashers already hold its bytes, so patching mid-stream is not worth it. I rebuild the piece and run the join again from scratch. Before the second run I reset `m_badPiece`, the recorded failure, `m_pieceNames` and `m_checkedUpTo`, and leave progress alone. `appendPiece` then only has to open the temporary path whenever the name matches `m_rebuiltPiece`.

There are several edge cases. A rebuild is only sound when the set is checked, so the rebuilt piece can be verified against its checksum line. It also needs every other piece at hand, so spanning sets are excluded. `mayRebuild` captures both conditions together with parity availability. The first-piece case means the existence check in `runMerge` has to move below the computation of `base` and `m_width`. It should then pass when the checksum file and the parity files are present. A second mismatch after a rebuild must not loop, and a non-null `m_rebuilt` guards against that. The rebuilt file has to be closed before `joinPieces` opens it, because a file being written is held against readers. A failed close is recorded in `m_rebuildFailure` just as a failed rebuild is. If the handler declines, the run returns the original result, and if a cancel arrives, `merge` returns `mrCancelled`. `merge` drops `m_rebuilt` at the end, which probably removes the temporary file. `startRun` clears all the new state.

Several other files change with this. The header gains `RebuildPieceEvent`, `setOnRebuildPiece`, `rebuiltPiece()`, `rebuildFailure()` and the new members. The availability test moves into `PieceRebuilder::available`, so `rebuildablePiece` and the merge share one definition. The parity code's `xorInto` leaves its anonymous namespace and takes a `char*`, probably so the rebuilder can reuse it.

Tests should cover these cases:
- A missing middle piece and a missing first piece, each rebuilt, with the output matching the original.
- A corrupted piece, where the join restarts, the result is correct, and the bad piece on disk is unchanged.
- `rebuiltPiece()` naming the piece in both of those cases.
- A declining handler, which yields `mrPiecesMissing` or `mrChecksumMismatch` with an empty `rebuildFailure()`.
- Two missing pieces, no parity files, or an unchecked set, all of which behave as before.
- A failing rebuild, which sets `rebuildFailure()`.
- No temporary file left in the destination folder afterwards.